Bitonal pages encoded by our JB2/ZP encoder do not always decode correctly in DjVuLibre. One entry of the ZP coder's probability table does not match what the decoder uses, so once the adaptive state lands on that entry the encoder's interval split drifts from the decoder's and the rest of the stream decodes wrong. The table must agree with the decoder exactly. Separately, the encoder's private bit-output helper is named `emit`, which probably collides with Qt's `emit` keyword macro wherever the header meets Qt code, and it should stop doing so.

The ZP encoder picks each split from kZpTable by the current context state. The encoder and DjVuLibre's decoder must use identical values, or their intervals diverge and every later decision comes out garbled. In the row that follows {0x03D3, 0x0000, 54, 48}, the entry with next states 65 and 59 holds 0x011A, which repeats the value of an earlier row {0x011A, 0x0000, 66, 60}. The decoder's value for that state is 0x0117, so I correct just that one number and leave its transitions (65, 59) and every other row unchanged. A corrupted stream can only appear once a context actually reaches that state, which is why ordinary pages can look fine while others break. Adding tolerance on the decoding side is not an option: the reference decoder is fixed, so the encoder must match it.

The bit writer is a private method called `emit`, and shift() and finish() call it. The tests are Qt-based, and Qt defines `emit` as an empty macro. Wherever this header is compiled with Qt keywords active, the declaration probably collapses into invalid syntax and the calls turn into bare expressions. I rename it to putBit in the header and at every call site, including the final bits in finish() and the padding loop of ones. Its behaviour stays the same: bits are packed MSB-first, and the byte is pushed after eight bits.

A test should encode pages with enough varied symbols and refinements that contexts walk deep into the table, decode them through DjVuLibre, and compare the result pixel for pixel with the source. Without the corrected entry that comparison should fail. It also checks that the encoder header builds alongside Qt headers.